The service log takes every line the dispatcher produces as a plain string. A user who issues many requests, or whose indications keep expiring, can fill the log, and nothing can tell whose lines are whose, so nothing can limit one user without limiting everyone. Each log line from a request or from an ended indication should say which user it is about, so that each user's lines can be limited on their own. While doing this, the dispatcher's vague names (what "changed", what "settle" does) should be made plain. Status replies no longer belong in the dispatcher.

Today `dispatch` first calls `settle`, which drops what has ended by `now` and returns `Changes` holding a list of plain strings such as "default of alice expired", plus events. It then applies the request. If the answer has to wait until the LED shows, it appends a line like "user alice: set red -> the LED shows red (default of alice)". These strings carry no owner. Whatever writes them can only treat them as one stream, so one busy or misbehaving user's lines cannot be limited without also hiding everyone else's.

The fix is to make each log entry a pair: the user it is about, and the text. `Changes::log` becomes a vector of such entries, and the user is `owner.who()`, which renders as "alice (1000)". I need to decide whose line each one is. For a line from a request, it is the requesting client's, `client.owner.who()`, even when root clears alice's indication, because the action belongs to whoever asked. For an ended indication, it is the indication's owner, `gone.indication.owner.who()`. That holds even when bob's request is what triggers the cleanup, because an expired or used-up indication is alice's line and not bob's. I prefer this to tagging by message text or keying on the client description. The description is free text, while `who()` gives a stable name plus id, so two users with clashing names or an id that looks like another's name stay apart.

While I am in this code I will rename for clarity. `settle` becomes `remove_ended`, since that is what it does. `Answer::changed` becomes `in_force_changed`, and its comment now only promises that the LED follows it. The state file no longer appears in that sentence. Persistence is probably moving to a journal in the state store, and I still need to check every caller that read `changed` for saving. The local helper `shown` becomes `showing_for_log`, and the `said` out-parameter of `color_to_leave` becomes `log_line`. `color_to_leave` still hands back a plain string. That line is about the service stopping, not about a user, so it does not need an owner. Whoever writes it must still log it without a user tag, and I need to confirm that works.

`status_reply` leaves the dispatcher along with its `status_report.h` include. The status payload depends on an LED read-back that is now gathered elsewhere, probably by the status thread and board. Every caller of `status_reply` has to move to the new place, and the dispatcher's test will need `reply.h` and `status_board.h` if it still checks status text.

Several other places must follow. The header's `Changes`, `Answer`, and function declarations change. Each consumer of `Changes::log` that used to write strings must now unpack the user and text and apply the per-user limit. The main program's logging moves to `program_support::log` and a line log. Any code that matched on `settle` or `changed` needs its name updated.

Tests should fix attribution exactly. The dispatcher table should render each expected line with its user appended, such as "[alice (1000)]". "user root: clear owner=alice" must be tagged root (0), not alice. An expiry noticed during bob's `get` must be tagged alice (1000). Cases that answer at once with nothing ended, such as errors, `get`, clearing nothing, and a refused change, must still produce no log lines and leave `in_force_changed` false. Every `once_shown` case must have exactly one request line, placed after any lines about ended indications.